Pressing the check-spelling key should step from one misspelt word to the next and wrap around. After a found word has been spoken, the caret sits at its start, and the next press finds that same word again, so the walk gets stuck on it.

Today checkNextMisspelling starts searching at mEdit->textCursor().selectionEnd(). Right after a find, that is the end of the selected word. But once the word has been spoken, the selection is gone and the caret rests at the word's start. The search then begins there and returns the very word that was left unchanged. Simply skipping whatever word the caret touches would be wrong, because a user who puts the caret before a misspelling on purpose expects that word to be found.

So I keep the last word found in a QTextCursor, mLastFound, which follows later edits to the document. Only when the caret sits exactly at that word's selectionStart do I resume from its selectionEnd. In every other case the search still starts from the caret's selectionEnd.

The test should let pending events run first, so the speaking can finish and move the caret, and then press the key. With "beleive" already found and spoken, the first press should give "mistaik". The next press should wrap around to "beleive".